The order dialogs each carry their own copies of the same layout code. The limit-close dialog (COrderZJClose), the market-close dialog, the modify-position dialog and the modify-pending-order dialog each define a private horizontal-row helper, a field-plus-spin-button helper, or a block that lays out the read-only product, side, stop-loss, take-profit and lots fields. These copies have already drifted. The dialogs should share one definition of these layout pieces so they stay consistent and a layout fix lands everywhere at once. What each dialog looks like and does today must not change.

In COrderZJClose the constructor builds its grid with three local pieces. Row puts the given widgets in a QHBoxLayout with spacing 4 and a trailing stretch. FieldWithSpin puts a CFloatNumberEdit with stretch 1 next to its MySpinButtonCtrl with zero spacing, and sets the field as the spin's buddy. A readOnly lambda calls makeReadOnly and places a caption, with the field as its buddy, in one cell and the field in the next. That lambda fills 商品 (1035) at row 0 column 0, 买卖 (1036) at row 0 column 2, 止损价 (1028) at row 1 column 0, 止盈价 (1030) at row 1 column 2, and 持仓手数 (1031) at row 2 column 0. The market-close dialog has the same readOnly block word for word. COrderModify spells out the same five fields by hand but labels the lots field 手数 and fills it from openedLots. CModifyDelegate and COrderModify also carry identical copies of Row.

The need is duplication, not a bug. Four files hold the same helpers, and the only real difference between the read-only blocks is the lots caption and which text it shows. There is already drift: COrderModify's captions take no buddy, while the two close dialogs set one. I want a single shared layout header under ui/orders that holds the row helper, the field-with-spin helper, and one function that fills the position block. That function takes the grid, the texts, the lots caption and the lots value. Each dialog then makes one call to it, passing 持仓手数 with heldLots here, and 手数 with openedLots in COrderModify.

I could have kept the readOnly lambda and only shared Row, but the five-field block is the larger copy, so sharing it is worth it. I rename Row to ControlRow because a bare free function named Row in a shared header would be too generic. The entry lambda stays local to this file. It mixes caption, spin and the beside-layout in a way that only this dialog uses. Reformatting of the calls at each entry site is cosmetic.

There are edge cases. The shared block must fill only columns 0 and 1 of row 2. In the market-close dialog, row 2 columns 2 and 3 hold 平仓手数, and here row 3 begins the entry rows. It must keep the control ids 1035, 1036, 1028, 1030 and 1031 and the accessible names, because other code probably looks fields up by them. The shared helper should set the caption buddy. That is a small change for COrderModify's captions, which should affect only keyboard mnemonics and still needs a look. I also need to check how the shared function creates the read-only fields, since makeReadOnly was called here as a member. The shared version has to give the same read-only styling and parenting. FieldWithSpin must still set the buddy on the spin.

CModifyDelegate and COrderModify switch to ControlRow, and the market-close dialog drops its own FieldWithSpin and readOnly block. A test should open each dialog and check that every read-only id sits at the same grid row and column with the expected text. It should check that the lots caption reads 持仓手数 for the close dialogs and 手数 for modify, and that captions are buddied to their fields. It should also confirm that a ControlRow has spacing 4 with a trailing stretch, and that a field-with-spin row has spacing 0 with the spin buddied to its field.